The File menu can export the record in memory only as a SNIRF file. There is no way to add it as a run of a subject in a BIDS dataset. The window also never tells the user how many of the record's event marks are used out of the maximum. Both are wanted, so that exporting needs less manual work and marking stays within the limit.

The header for the main form declares the File menu actions: Open, Save, Export SNIRF, Network Marks, and printing. It declares one click handler for each. The status bar holds a status line and a network status label. I am adding an Export BIDS action and its handler next to the SNIRF ones. The menu builder creates the action disabled and connects it. On the menu's aboutToShow it is enabled by Session.ExportAllowed(), the same rule SNIRF uses, because the record changes in many places. The handler should only forward to the session's ExportBidsClicked. That session code loops on the dialog until the labels are acceptable, stores the choices in Session.Exports, which the settings file persists, and writes the next run.

For the mark count I am adding a MarkCount label as a permanent status bar widget, hidden at first, and a ShowMarkCount method. ShowMarkCount shows "Marks[ n/MaxEventMarks ]" only when the store has samples and is not in check-sensors mode. I call it from every paint, before the paint returns early, so it stays correct without hooking every place where marks change. It calls setVisible only when the state changes, to avoid needless layout work. A test should pin down that the label is hidden for an empty or check-sensors record, and that it shows the count otherwise.